Placing a designed window currently depends on which platform Qt runs on: under X11 it goes one way, elsewhere another. The window should land with its frame exactly at the computed spot on every platform, with no per-platform special case to maintain.

Right now apply computes a Placement, sets the scale, and then branches on QGuiApplication::platformName(). On xcb it calls setGeometry with the frame's top-left as if it were the client area's corner. Everywhere else it calls move with the frame's top-left. The move path exists because a window's position means its frame's position. Under X11, though, Qt counts an already known frame twice when moving, and the window ends up 20 pixels low under openbox. The xcb path compensates by deliberately handing over a wrong client corner, which only works because the double counting cancels it out. That is fragile and platform-specific.

I'd rather always place the window by its client area, which every platform puts exactly where asked. Adding frame.left() and frame.top() to p.frame.topLeft() gives the true client corner, and setGeometry keeps the current window.size(). This drops the branch, and with it the only use of the string literal, so the Qt::StringLiterals using-directive goes too. A zero frame, which is the case before the window manager reports one, degenerates to the frame corner. A test should pin down that the resulting frame geometry equals p.frame's top-left for nonzero margins.